The date/time value types and the regional-format settings type break the project's naming convention. Most of the codebase uses a T prefix for types (TDateTime, TStream, TMonitor) and PascalCase for fields (DecimalSeparator, TimeSeparator). The calendar date, time-of-day and regional-format structs instead have bare names and lowercase fields like year, month and hour. Code that reads both styles side by side looks inconsistent and is easy to get wrong. These types and their fields should follow the same convention as the rest of the code. Every caller, including the tests, should use the new names and behave exactly as before.

Right now DecodeDate returns a CalendarDate with fields year, month and day. DecodeTime returns a TimeOfDay with hour, minute, second and millisecond. DecodeDateTime fills one of each through out-parameters. The regional settings live in a RegionalFormat struct, which Regional() reads and SetRegionalFormat writes. Its fields are already PascalCase: DecimalSeparator, TimeSeparator, DateOrder, DateSeparator. So that struct is half on the convention, and the two decoded structs are entirely off it. The aim is consistency with TDateTime and the other T-prefixed types. Nothing about behaviour is wrong.

I'm renaming outright to TCalendarDate, TTimeOfDay and TRegionalFormat, with fields Year, Month, Day, Hour, Minute, Second and Millisecond. I'm leaving no typedefs or using-aliases for the old names. Aliases would keep old callers compiling, but both spellings would then coexist indefinitely, which is the very inconsistency this removes. Field names cannot be aliased anyway, so every access site has to change regardless. The member order stays the same. That matters because some callers aggregate-initialise TRegionalFormat{','} and rely on DecimalSeparator being the first member. Value-initialised TRegionalFormat{} also has to keep meaning the defaults.

The callers I know of are the log-dump tool's IsoTime and its --decimal handling, the stream writers StreamWriteDate and StreamWriteTime, and FirstOfMonth. Test helpers such as ScopedDecimalSeparator need updating too, along with the fixtures for day files, graph params and log dump, the max-param tests, and a Windows locale helper. In the same sweep, other types moving to the convention bring their own renames. The exception base is now EError, and the record field the dump tool reports is Problem rather than Error. A text layout's width becomes Width. Those belong to other headers, but those call sites have to follow so the build stays whole. I should still grep for any remaining lowercase field access on these types, including Windows-only code that may not be compiled on every platform.

In this date/time test file the work is mechanical, but I want to keep each test's meaning intact. The local helper struct in EncodeDateKnownDays follows the same convention, so it becomes TCase with Y, M, D and Days. That keeps the test from demonstrating the old style. The assertions keep the same known values: day 0 is 1899-12-30, 36585 is 2000-02-29, and the range runs from -693593 to 2958465. The round-trip loop still walks every day in that range, and TimeRoundTripsToTheMillisecond still steps ms by 997.

The edge cases are unaffected, but I'll confirm they still compile against the renamed fields. DecodeRoundsToTheNearestMillisecondFirst covers 86399999.6 ms rolling over to 2024-01-01 00:00:00.000, and 86399999.4 ms staying at 31 December with millisecond 999. ValuesOutsideTheCalendarDoNotCrash accepts either Year == 0 or a date that passes IsValidDate, and checks that -1.25 decodes to day 28 at hour 18. FormatDateTimePatterns saves Regional() into a TRegionalFormat and swaps in a dotted time separator.

No new test is needed. The existing suite already pins every field of both decoded structs and the regional-format round trip. If the whole project and all tests compile and pass unchanged apart from names, the rename is complete and behaviour-preserving. A leftover old name would fail to compile rather than misbehave, which is the guarantee I want.